The benchmark programs each carry their own private copy of the small stopwatch helper that times a piece of work in wall-clock seconds. The file-figures benchmark also carries its own copy of the routine that registers a figure with its unit, iteration count and manual-or-real time. Duplicates drift apart, and a new benchmark file would need a third copy. The timing and registration should be shared across bench programs. The file-figures source should also let other code reach the generated problem's store and the working folder it uses, not only the problem file.

Right now this file defines its own SecondsOf, which reads steady_clock before and after the work and returns the difference as a double in seconds. The coordinate-table benchmark has a character-for-character copy of it. This file also has a local Register. It registers a benchmark function under a name with millisecond units and a fixed iteration count. It then chooses UseManualTime when the figure times itself and UseRealTime otherwise, because writing and reading wait on the file system. Four figures go through it: Create, Load quillon, Load floor and PeakMemory.

I want one definition of each helper. I'll move SecondsOf into a bench header under the bench namespace, and the coordinate-table file will call bench::SecondsOf. Register goes into a figure-registration header as RegisterFigure, keeping the same signature and defaulting manualTime to false. That keeps every call site's arguments unchanged, so Create and LoadQuillon still pass true and the others rely on the default. I'm not folding these into an existing header such as file_figures.h, because the coordinate-table benchmark only needs the stopwatch and shouldn't pull in file-figure code. The comment explaining why figures use wall-clock time should travel with RegisterFigure.

This file still calls SecondsOf unqualified inside its timing-in-turn code. That lookup has to resolve to the shared version. It probably works because this file sits in or uses the bench namespace, but I need to check the enclosing namespace rather than assume it. The same applies to the RegisterFigure calls inside the registration lambda.

Next to FigureProblemFile I'll add FigureProblemStore, which returns Problem().Store, and FigureFolder, which returns Folder(). These are probably declared in file_figures.h so that another figure source can reuse the generated problem and its folder without building its own. Their declarations need to match.

Tests should show that behaviour did not change. The four figures should still register under the same names with the same iteration counts and time modes. The coordinate-table benchmarks should still report their floor_seconds counter.